Every allocation and release in the storage engine's memory manager goes through a single lock, just to check the limit and update the running total. When many threads allocate at once they queue on that lock. Allocation should scale across threads without changing what callers see: a set limit must still be enforced to the byte, the reported total must be right whenever nothing else is allocating, and blocks freed by a different thread must still be accounted for. We also want a way to count allocations, for the whole manager and for the calling thread, so tests can confirm that a code path does not allocate.

Today the manager guards both the limit check and the running total with one mutex. Correctness is easy to see that way, since a request is checked and counted in one critical section. The cost is that every GetMem, AllocMem, ReallocMem and FreeMem from every thread contends on the same lock and the same cache line. That contention is the bottleneck I want to remove.

I am splitting the two cases. With a limit set, the total has to stay exact at every moment, so it remains one shared value. I will reserve against it in a single atomic step and refuse the request if the reservation would pass the limit. A plain atomic add that I undo on overflow would be simpler, but it can briefly push the value over the limit and make a concurrent request fail even though room was left. Without a limit nothing has to be exact mid-flight. Each thread can then count into its own cache-line-aligned slot, and the reader sums the slots. Keeping one atomic for everything would only move the contention from the lock to the counter's cache line.

The per-thread scheme has edge cases I need to get right. A block may be freed by a thread other than the one that allocated it. That thread's slot then goes negative while the allocating thread's slot stays positive, and only the sum is meaningful, so TotalMemAllocated is exact only when no other thread is active. The header comment should say so. Slots probably come from a process-wide registry of limited size. So more threads can be live than there are slots, and a slot that an exited thread gave back must keep its counts for the next owner rather than be reset.

The allocation counters ride on the same slots. Each successful GetMem, AllocMem or ReallocMem counts one. A refused request counts nothing, because it is not an allocation. The per-thread count is static, taken across all managers, so a test can read it before and after a piece of code regardless of what other threads do. The header loses its mutex include and the lock member. The source file needs the thread registry. I am also moving the error raising into cold, non-inlined helpers so the hot path stays small.

The tests need to pin down three things. First, four threads start together on a gate and take 48-byte blocks until refused under a limit of 200000 blocks' worth. The blocks granted must come to exactly the limit, with neither overshoot nor early refusal. Afterwards a one-byte request must be refused, and freeing everything must bring the total to 0. Second, 300 threads each allocate a block of a different size. A latch keeps them all alive at once, which should exceed the slot count. After they join, the total must equal the sum of the sizes. A second wave of threads frees those blocks, each a block some other thread took, and the total must return to 0. Running this twice checks that released slots carry their counts forward, and the manager's allocation count should be twice the thread count at the end.

Third, a test with one extra thread checks the counting rules: a refused request is not counted, ReallocMem counts, a separate thread sees exactly its own one allocation, and the main thread's count is unaffected by it. The latch needs the latch header, which means C++20. That is probably already the language level, but I should confirm it in the build settings.